The tests of this window's row editing only cover text typed key by key. People who type Japanese or Chinese enter text through an input method, which commits whole strings at once. Nothing checks that such committed text lands in the row's editor and is kept when Enter is pressed. A test is wanted that enters a row's text this way.

The fixture already has helpers that act as a user does. One is clickMenu, which clicks a command's spot in the menu bar, and the tests also use clickRow. What is missing is a way to enter a row's text the way an input method delivers it. Synthesized key clicks cannot carry Japanese or Chinese characters the way a real IME commit does. So I'll add a helper that clicks the row and checks that focus has gone to form->Text2. It then sends a QInputMethodEvent with a commit string to that editor and presses Return to keep the text.

I assert focus rather than sending the event to Text2 no matter what. The point is that a commit goes to whatever widget holds focus. If clicking the row did not focus the editor, the test should fail there, not quietly edit a widget the user never reached. The ASSERT_EQ inside a void helper only stops the helper, so callers may need to check for fatal failures afterwards. This needs the QApplication, QInputMethodEvent and QLineEdit includes. Tests built on the helper should pin down that the committed string, including non-Latin characters, ends up in the row after Enter.